At startup the program builds the main window and all three dialogs (orifice, load-unit, language) together, even though most sessions never open some of them. Each dialog should be built only when it is first needed, and it should come up in the language that is active at that moment. It should also keep its state between showings. The hostile-input tests and the other window tests must keep working against dialogs built this way.

Right now CreateWindowSet creates all four windows, hands the dialogs to MainWindow::setDialogs, and registers all of them with i18n::SetWindows. It also installs accessibility for every window and sets a language-applied handler that always writes the load-unit dialog's fixture texts. WindowSet is a plain struct with public dialog pointers, and the tests read those fields directly. To build the dialogs lazily, WindowSet gets accessor functions that create a dialog on first call and then return the same one. MainWindow is given callbacks to those accessors instead of ready-made pointers. A dialog created late also has to do the setup the others got at startup: accessibility, registration with i18n, its fixture texts if the language is not the base one, and its accessible texts. The language handler must only touch the dialogs that already exist, which is why madeWindows exists.

In this test file the dialog field reads become calls to orificeDialog() and loadUnitDialog(). expectSound now builds both dialogs before it scans their visible texts. That is what the test wants, because every window should be checked even if the test never opened it. The tests should confirm that a dialog created after a language switch shows the new language, and that asking for a dialog twice returns the same object.